Several of our command-line tool test files each carry their own private copy of the same helpers. Each has its own way of pulling the final JSON line out of a tool's output, its own way of launching a tool under a throwaway home directory, its own way of writing a small sample event, and its own way of checksumming the mp4 files in a folder. The copies have already drifted in small ways. Behaviour should stay exactly as it is, but each helper should exist once, shared by all the tool tests, so that a fix or change lands everywhere at once.

In this export test file there is an anonymous-namespace helper, lastJson. It trims the tool's stdout, splits it on newlines and parses the last line as JSON. Parsing runs with exceptions off, so bad input gives a discarded value rather than a throw. If the list of lines is empty, it parses "{}" instead. Every test here uses it to read the final result line after the status and progress lines: ok, error, audio, warning. The vp-edit test has the same function under the name vpEditJson, built slightly differently with a std::string fallback. The drive and saves tests each define a process runner that sets HOME and the XDG directories plus an offscreen platform. Those are near-identical copies too: DriveRun and runWithHome in one, ToolOutcome and runAtHome in the other.

The need is plain duplication, not a bug. I want one shared helper, lastJsonLine, next to the existing runTool and ToolRun in the support ToolRun header. This file then just calls it. The other files get the shared runToolAtHome, writeToolEvent and mp4Checksums. I'm choosing to move these into the support header that already holds runTool rather than into a new header. That header is where the tool tests already look for process plumbing, and the drive and saves files now include it instead of QProcess.

For this file the edit is mechanical. I delete the local namespace block and rename every lastJson call to lastJsonLine. The calls are in the basic export test, the soundtrack test and the damaged-files test. The shared version must keep the exact semantics: trim, take the last newline-separated line, parse without throwing, and fall back to "{}" when there are no lines. Those details matter for the assertions. EXPECT_TRUE(...contains("audio")) followed by an is_null check relies on the null being present in the final object. value("ok", false) and value("warning", std::string()) rely on the parsed object being an object. A discarded parse result is not an object, and calling value on it would throw. So the helper has to return whatever the old helpers returned, and I shouldn't tighten it by, say, asserting on a parse failure.

One edge case: split on an empty trimmed array probably yields a single empty element rather than an empty list. In that case the fallback never fires, and the parse of an empty string is what actually happens. The shared helper should keep the same shape so nothing changes for tests that check error output after a failure. Another edge case is trailing blank lines, which trimmed already handles. I also need the namespace right. lastJsonLine must be reachable from vp_export_test and vp_edit_test without qualification, so it probably sits at global or support scope alongside runTool.

Elsewhere, the event writers collapse onto writeToolEvent(parent, minutes, secondsPerMinute, fps). The drive test used a 160×120 size that the edit test didn't set. I need to check whether the shared writer's default size or a parameter preserves that, because frame size could affect the drive script's pixel-based drags. The edit test's checksum helper becomes mp4Checksums with the same SHA-256-over-*.mp4 behaviour.

Verification is that the existing tests pass unchanged in meaning. The export tests should still see "progress 1.0000", ok true, the crossed in/out error "No video segments to export.", a null audio for the silent export, the aac audio object, and the exact cut-file warning text. No new test is needed for a pure refactor. The unchanged assertions pin down that lastJsonLine reads the last line exactly as before.